Printing a long reflector list takes a while, and today the only sign of it is a wait cursor. The user cannot see how far the job has got and cannot stop it. The fix should show progress page by page and let the user cancel. A cancelled job must end without leaving a partial print, and it must not show up as a printing error.

Right now CReportPrinter::Print paints every page in one loop and only stops early when newPage fails. PrintBusy in the print jobs code wraps that call in a wait cursor, so the caller has no way to find out how far the job is or to stop it. I'll let the report printer take an optional callback and call it after each page with the pages done and the total. A false answer ends the loop, aborts the device if it is a QPrinter, and makes Print return false while leaving the error empty. Keeping a plain callback means the printer class stays free of UI code. PrintBusy can then hook in a QProgressDialog, and the print-with-dialog path has to stop showing a message box when the error is empty.

The test should cover a three-page list run through a PDF printer, made with 2 * PdfEntriesPerPage() + 1 entries. If the callback never cancels, the job prints and the callback sees 1, 2, 3. If it cancels after page 1, the callback sees only 1 and the result is false. If it cancels after the last page, the result is still false, so the cancel counts even once all pages are painted. In every case the error string stays empty. The callback also checks that total is 3, so a wrong total fails the test.